The OCR command-line tool is not yet tested against hostile or unusual input images, and it may crash, hang, exhaust memory or print stray output on them. A PNG whose header claims an enormous size, an empty file, a FIFO or a directory should each be rejected quietly with exit status 3. Legitimate but odd images should be recognised normally, with exit status 0 and clean output: 16-bit-per-channel PNGs, a 1×1 image, a very wide strip, an animated GIF and a CMYK JPEG. Users feed arbitrary files to the tool, so it must stay predictable.

The existing tests cover ordinary pages and lost output. In LostOutputIsNotSuccess, a run whose output cannot be written returns status 1 with no stderr. Nothing yet exercises inputs that are malformed, degenerate or in unusual pixel formats. Those are where an image loader or the OCR engine is most likely to allocate absurd buffers, block forever, or fail on a format conversion. I want to pin down the behaviour. Unreadable or unacceptable inputs exit with 3 and print nothing at all. Odd but valid images succeed with a trailing newline and an empty stderr.

For the oversized case I start from the real english.png rather than hand-building a file. I overwrite the width and height fields at offsets 16 and 20 with 100000 (hex 000186a0). Then I recompute the IHDR CRC with zlib's crc32 over the 17 bytes starting at offset 12, the chunk type plus data, and write it back big-endian at offset 29. Without a matching CRC a decoder would reject the file as corrupt, so the test would never reach the dimension check I care about. This needs zlib.h and QtEndian included. zero.png is an empty file. The fifo and folder.png fixtures are probably set up already in the fixture; I still need to check that. A FIFO matters because opening and reading it naively would block.

For the valid oddities I generate images in the test rather than committing binaries. An RGBA64 conversion of the English page checks that 16-bit input gets converted before recognition. For that one I also require the character error rate against the known text to stay below 0.05, so the format isn't silently degraded into garbage. The 1×1 and 20000×20 white images should yield just a newline. The animated GIF and CMYK JPEG come from ImageMagick's convert, with -quiet. That makes the test depend on convert being installed, which is acceptable for this suite.

The assertions use status 3 for rejection and 0 for success. Each expectation in the loops streams the file name so a failure points at the offending fixture. The tool itself may need changes to bound image dimensions and refuse non-regular files. Where that work is needed is still to be checked.